In the explore window, the line under the drawing stays empty. It should show what the hover tip shows, on one line, so that screen readers and keyboard users can also read the point under the cursor. A zoom made with the keyboard while the mouse is still should also update the tip and that line.

Right now the readout overlay only tells anyone about its text by setting the tip label, and it recomputes only when the cursor moves. The explore window's status line is a placeholder that nothing fills. So the window cannot mirror the tip's text. When the view mapping changes under a still cursor, for example from a keyboard zoom or a new run finishing, the tip keeps describing the old point. I'll give the overlay a textChanged signal. It fires from showAt when the text changes, and from hide with an empty string, but only if the label had text, so repeated hides stay quiet. I'll also add a public refresh() that calls showAt again at the remembered cursor, and does nothing when the cursor is unset. The overlay keeps the cursor, so this is cheaper than having the window fake a mouse move.

The window then connects textChanged to a slot. That slot joins the tip's lines with "; " and skips unchanged text. It also sets the accessible description and posts a DescriptionChanged event. requestRun and the finished-frame path will call refresh. A test should check that hovering fills the status line and that leaving the drawing clears it.